Aggregating flows into the working groups is slower than it should be. For each flow record, the pass handles every (group, side) the flow feeds one at a time: it looks the key up in the group's hash table, then reads that slot's per-period state, then adds into the bins. Each of these steps waits on memory that was not requested in advance, so with many groups and large tables the pass is bound by cache misses. I want aggregation throughput to improve without any change to the results. Out-of-memory handling and logging should behave as they do now.

Today `Pass::aggregate` loops over the groups inside a single try block. For each group the flow's domain takes and the spread touches, it calls `sides()`, works out the direction per side (flipping `rec.direction` for side 1 when the aspect uses `local_direction`), and then calls `slot()` and `add()` straight away. Each `slot()` probes `table_` at a line nobody has asked for yet. Each `add()` then reads the slot's per-period range and cell data, then the bins. All of these misses happen one after another.

The remedy I'm going with is to split the work into stages across all (group, side) pairs of the flow, so that loads for the next stage are already in flight while the current stage runs. In the first pass I gather a small todo list holding the group index, key pointer, hash and direction, and I call `wg.prefetch(hash)` on the table line for each entry. Next I resolve the slots and issue `prefetch_record`. After that comes `prefetch_bins`, and last of all `add`. This approach needs the companion change in `WorkingGroup`, where each slot's heads and cells sit in one contiguous record per (period, direction). Otherwise prefetching the record would mean touching several scattered arrays. Another way would be to prefetch only within each group's own iteration, but that gives the load almost no time to arrive. Batching across groups is what gives the latency room to overlap.

On edge cases, only `slot()` and `add()` allocate, so only they need to stay inside the try that catches `std::bad_alloc`. The first stage allocates nothing beyond `todo_`, and I reserve that in the constructor at twice `plan_.entries.size()`, which covers two sides per group on the assumption that groups never outnumber entries. I should probably confirm that bound. `slot()` may insert and grow `records_`, so an earlier slot's record prefetch can point at freed memory. That is harmless, since a prefetch doesn't fault, but the bins prefetch actually reads `h->nb` and friends through `head()`. That's fine because it runs after every slot is resolved, so no further growth happens before it. Two todos might hit the same group and key, for example both sides with equal keys. Their `slot()` calls return the same slot, and the later adds just accumulate as they did before.

Beyond this, `Pass` needs the `Todo` struct and the `todo_` member, and `WorkingGroup` needs the two prefetch methods and the new record layout. Any other readers of cells and ranges in `WorkingGroup` probably have to move over to `head()`/`cells()` as well.

Tests should show that aggregated output, meaning totals, inserts, first/last and bins per member and direction, comes out identical to the old code. That should hold for flows touching many groups, both sides, `local_direction` aspects, new versus existing keys, and flows spanning several periods. A test forcing `bad_alloc` should still produce one log entry and set `out_of_memory_`.